The engine test harness can only boot the engine with recording sound fakes, so no test can check what the real sound managers actually do inside a running engine: channel timing, fades, finish handlers and the resulting mix. We want an opt-in harness mode that boots the engine with its real sound managers playing through a fake audio device. The device must advance in step with the harness clock each frame. Tests must be able to reach the managers and the device's output to check the sound.

Right now the harness's makeSoundManager hook always builds a FakeSoundManager that records calls into calls_, tagged "music" or "effects", and stores it in music_ or effects_. The program's own parts now build a real CSoundManager from a CSoundPlayerFactory and a loader list. CSoundManager now derives from ISoundManager, and MakeSoundLoaders has moved out of the test helpers into the media code. So nothing stops the harness from returning a real manager. The missing pieces are an audio device underneath it and a clock that drives that device.

I'll read a realSound option in the constructor. If it is set, I create a ScopedFakeAudio before any manager exists and render it up to clock_.Now() so it starts in step. In that mode the hook returns a CSoundManager built on the harness window's native handle, with loaders over CQuenlowPackFileFactory. The return type has to be stated as shared_ptr<ISoundManager> now that the two branches return different types. The engine argument is unused there, so I discard it explicitly. Each Frame advances the clock, renders the device up to the new time, and only then calls engine_->Update, so players see the audio that elapsed during the frame. For tests I add RealMusic and RealEffects, which cast engine_->music and engine_->soundEffects back to CSoundManager. Those casts are valid only when realSound is on.

Teardown order matters. The engine goes first, then CSoundPlayer::ReleaseKeepAlive, then the fake audio is reset. That way no player or kept-alive object outlives the device it writes to. ReleaseKeepAlive should be harmless when sound was never real, but that still needs a check. A test should boot with realSound, play a channel, run frames, and confirm the device mix and GetStartTime advance with the clock.